When there is no main frame, tool bars made through a kind's insertToolBar(title, before) have no parent, so nothing ever deletes them and they leak. They should be deleted together with the kind that made them. This matters because a kind can live without a main frame.

Today insertToolBar(title, before) creates a TToolBar with mainFrame() as its parent. With no main frame, the parent is null. m_toolBars records the bar, but nobody is responsible for deleting it, and the TCFrmMeta destructor only takes itself out of allKinds(). I want the kind to keep its own list of the bars it created without a parent and delete them in its destructor. A bar can still be deleted elsewhere first, or picked up by a parent later, so the list holds QPointer<TToolBar>. Deleting a null QPointer's data() does nothing, so bars that are already gone are skipped.

I only record bars that have no parent right after construction. Bars passed into the other overload stay the caller's responsibility. The header comment should say who owns the bar. TToolBar::insertSeparator has the same problem: a separator with no parent needs the tool bar as its parent. A test should make bars with no main frame and check that destroying the kind deletes them, including one that was deleted first.